The completion tests, and several sibling test files, do not match the project's formatting style. Many assertions run past the column limit. Header string initialisers are packed onto one line, and long log-message literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates noisy, unrelated changes in every later edit to these tests. I want the test sources brought to the project's formatting so a format check comes out clean. No expectation, message text or test behaviour may change.

The completion tests check request URLs, XML bodies, headers and log text with long assertions. Several of them run past the column limit. Examples are the `EXPECT_NE(log.find("Success: Finalize DR Backup is successful for user [ann]"), ...)` check, the workflow URL built from `kConsole`, and the login-failure message comparison. Others are wrapped by hand, with continuation lines aligned under the opening of `CountOccurrences(env_.logText(), ...)`. That is not where the formatter puts them. The `expected` header vector also has all three pairs packed onto one line that is too long.

The sibling test files have the same drift. Their include blocks are ordered differently from what the formatter wants. For example, `nlohmann/json.hpp` sits in a separate group after the standard headers, and `platform/host/ZUPIFocus.h` comes after `platform/xml/XmlDom.h`. They also have long `find` assertions and function signatures laid out by hand. Fixing only one file would leave the format check still failing, so the whole set of test sources should go through together.

I would rather run the project formatter than hand-wrap each line. Fixing lines by eye usually produces the same misaligned continuations that exist now. Using the formatter's exact output means the next person who runs it gets no diff. In this file the results are predictable. Too-long calls break after a comma or after the open parenthesis, and the arguments that move go on an indented line. The concatenated message in `CountOccurrences` moves to its own line, with the `+ std::string(kConsole) +` pieces indented under it. The header initialiser gets one pair per line.

The main risk is string literals. Every assertion here matches exact log or message text. In this file the formatter only breaks between adjacent literals or around `+`, never inside a literal. In a sibling file, though, it does split literals such as the Azure deserialise message into `"...: [not "` followed by `"json]"`. It also splits the storage-URL message just before the trailing `"["`. Adjacent literals concatenate at compile time, so the text is the same. I still need to check each split for two problems: a dropped or doubled space at the join, and a wide literal that loses its `L` prefix on a continuation piece. Reordering includes could in principle matter if some header depends on an earlier one. The moved headers here are probably self-contained, but the build will confirm that.

Nothing outside the test sources should need to change. The fixtures, fakes such as `sleeps_`, `cloud_` and `fakes_`, and the service code stay untouched. The retry counts, wait values like `120000`, and the expected counts `2u` and `1u` stay exactly as they are. The only change is where lines break.

For verification, I would rebuild and rerun the full test suite. Every test that passed before should pass the same way, because no expected value moves. The meaningful check is that running the formatter again over these files produces no further changes. I would also compare the concatenated values of any literal the formatter split against the earlier single-line text. That catches a spacing slip that a still-passing `find` would hide.